When a large tag is shown with deleted or filtered records hidden, rows are placed by estimate, and paging through them misbehaves. A page read near either end can hit the end early, so rows renumber themselves mid-scroll or come back blank. The first and last rows are not always the tag's real first and last entries. Separately, changes made by other handles are sometimes missed: if two other handles write the index in turn, this grid keeps showing stale rows. Rows should stay true neighbours while paging, the ends should always be the real ends, and outside changes should never be missed.

In the estimated tag mode, SeekEstimated keeps a window of placed rows: windowStart_ and the key numbers in window_. A row within kWindowReach (now 256) of the window is reached by walking the tag. Any other row is placed afresh, at the last visible key when it is count - 1 and otherwise at row * keyCount_ / count. The walk then extends the window to the row. If a forward walk runs off the end, the code gives up (returns 0) when the row is more than a reach from count - 1. Otherwise it resets the window to a single row at count - 1. A backward walk that hits the start gives up past a reach, or resets at row 0 and recurses. Because of this, a page read from an estimate can meet an end partway through, jump to a new numbering, and show blank or shifted rows. Row 0 or count - 1 can also land on a window that was placed by estimate and is not at the true end.

I want three properties. First, rows 0 and count - 1 always map to the tag's true ends, so I place afresh whenever one is asked for and the window does not already start at 0 or end at count. Second, any row within a reach of an end is counted from that end rather than from an estimate. Third, a fresh estimate is checked against the ends right away. I walk a reach forward and a reach backward from it, and if either walk meets an end I renumber windowStart_ from that end. A page read near the estimate then keeps one numbering. The extending walk also changes: meeting an end renumbers the window from that end instead of resetting or giving up. It returns 0 only when the window already sits at that true end, because then the row really is out of range. Renumbering keeps the rows shown as true neighbours, which the old reset to a single row did not.

Checking a reach each way costs up to 2 × kWindowReach tag steps on every fresh placement. So I lower the reach to 64, which is still more than a page of the grid; 256 would make each jump noticeably dearer. The window trimming to kWindowKeep is untouched.

The stale-rows problem is in Sync. When a change elsewhere is detected, it calls RefreshReader, which relies on the reader's CheckExternalChange. An index file's change counter can come back to the value this reader last saw when two other handles write in turn, so that check can miss a real change. Instead of trying to make the counter trustworthy, I open a fresh reader. Rebuild already does this when the active tag differs, so I pull that code into a ReopenReader helper. The helper sets show-deleted as before, and it also clears window_, because key numbers from the old reader must not be reused. Rebuild then calls the helper, and Sync calls it in place of RefreshReader. The failure path still throws the same error.

The estimated mode only starts above kWalkLimit keys, which is far too large for a test. So I add a walkLimit_ member that defaults to kWalkLimit, a SetWalkLimit setter in the header, and use walkLimit_ in Rebuild's mode choice.

Tests should force the estimated mode on a small tag with hidden records. They should check that rows 0 and count - 1 return the true first and last visible keys after jumps into the middle. They should read pages straight after jumping near each end and confirm consecutive rows are consecutive visible keys with no renumbering mid-page. Another case should have two other handles write in turn and check that Sync picks up both changes.